When I run `raymeter bench` with its output going to a pipe or a file, for example `bench | tee log` or under CI, I get no sign of progress for the whole run. The status line only appears when the report's own stream is a terminal. Two things are wanted. First, when only standard error is a terminal, the live status line should show there, so a piped run still shows progress. Second, there should be a `--progress` option that writes plain progress lines with the report at a fixed interval, because logs need readable lines, not carriage-return overwrites.

Today `runDevice` takes a `statusLines` flag. When it is set, a one-second `QTimer` writes "\r", the `statusLine(...)` text and "\x1b[K" to `out`, and that line is cleared again when the run ends. `BenchCommand::run` sets the flag only when `--quiet` is absent and the report's stream is a terminal: stderr when JSON goes to stdout, otherwise stdout. So `bench | tee log` gets nothing live, even though stderr is a terminal. There is also no way to get progress into a log, because the terminal form is made of carriage returns and escape codes that make a mess of a file.

A bool cannot say where the progress goes. I am replacing it with a small `Progress` struct: a stream pointer, where null means no progress, and a `plain` flag. That keeps `runDevice` from having to know about terminals. The caller decides, in a clear order. `--progress` wins and writes plain lines to `out`, alongside the report. Otherwise, without `--quiet`, the live line goes to `out` if the report's stream is a terminal. If it is not, the live line goes to `std::cerr` when stderr is a terminal. I compare `isatty` against 1 explicitly. I considered printing plain lines to stderr instead of `out`, but for logs the point is to have progress together with the report in the one file.

In plain mode the timer fires every `CommandLine::kProgressSeconds` rather than every second. Once a second would flood a log, and ten seconds is the constant I am adding. I also print one line right away as the timed run starts, so a log shows the run began even when it is shorter than the interval. Each plain line is prefixed with "progress: " and ends with `std::endl`. Flushing each line matters when the output is piped, since a pipe may otherwise buffer the lines. Both modes build their text with a shared lambda that calls `statusLine` with the controller's last update, so they report the same thing.

The clear-line sequence at the end must only go out in the live mode. Writing "\r\x1b[K" into a log would leave garbage behind. It must also go to the progress stream, not to `out`: when the live line is on stderr and the report is on stdout, clearing stdout would do nothing useful. I also flush after the clear, so the line is really gone before the summary prints on what may be another stream.

Beyond this file, several things change. `BenchOptions` gains `progress`. The parser accepts `--progress` and rejects it together with `--quiet` with a usage error, because the two contradict each other and silently picking one would surprise the user. The usage text for `--quiet` no longer says there is no status line when stdout is not a terminal. It now describes the stderr fallback, and a new entry for `--progress` follows it.

Tests should pin down several things. The parser should accept `--progress` and reject `--quiet --progress`. The stream choice should be tested in each case: plain lines to `out` under `--progress`, and nothing under `--quiet`. If the stream choice can be factored so isatty can be faked, the two terminal cases can be tested too. In a non-terminal run with `--progress`, the output should hold a "progress: " line before the summary, and no "\r" or escape sequences anywhere. With multiple devices, each device's run should start with its own first progress line.